When a JSON row contains a lone half of a surrogate pair, such as an unpaired \ud800 escape, the whole record fails to parse and is dropped. This happens both for service responses and for cached rows. One bad character should not cost the record. The row should be kept, with that character replaced by U+FFFD.

Today every reader calls nlohmann::json::parse directly. FromJsonText in detail and the SessionCache::LoadLocked loops pass nullptr and false, so a lone surrogate escape makes the result is_discarded and the row is skipped. ServiceModel::Load calls parse with its defaults, so it probably throws instead. nlohmann rejects unpaired surrogates strictly, and real data from the service can contain them. I want one shared lenient reader, ParseJson, in a new JsonText header. It rewrites unpaired \uD800–\uDFFF escapes into U+FFFD before parsing. It takes a flag so ServiceModel can keep its throwing behaviour. Patching each call site by hand would duplicate fragile escape scanning.

The scanner has to respect escaped backslashes, so \\ud800 stays literal text. It must leave valid high-low pairs intact and catch a trailing low surrogate on its own. The Entity test pins these cases through InitWithJsonOrDie. A lone high and a lone low each become EF BF BD. A real pair decodes to a four-byte emoji. An escaped backslash before ud800 survives.